Parse rules of the form `set word` or `copy word` followed by a plain literal, `skip`, or `any`/`some`/`opt`/`while`/`to`/`thru` and a literal are common. They are slow today. Each one pays the full command machinery to capture a few units. An unresolved target word is looked up again on every match, and a text or binary copy goes through the general copy action. I want these captures to run much faster, with results that match exactly. That means the same span, `none` for an empty `set`, the same stack-limit errors and the same frame bookkeeping. Parsing heavy text loads depends on it.

Today the capture of a `set` or `copy` only happens in `capture_pop`, when the command's frame comes off. It reads the start position from the frame, clamps it to the input tail, and then acts by code. For COPY it pushes the input at the start plus the input as `/part` and calls `actions::copy`. For SET it stores `none_value` when the span is empty or the start is at or past the tail, and otherwise the element at the start. The keyword handler for a simple literal target has to push that frame and pop it again. That overhead is what I want to skip.

The rule-side fast path lives with the keyword dispatch. The capture itself has to be shared, so both routes give identical results. I'm pulling the COPY/SET body out into a helper that takes the code, the start, the target word and the word's index in the rule block. `capture_pop` will call it with what the frame holds. I still need to confirm that the frame's `data1` really carries that index. For text and binary input I'm replacing the push-and-copy dance with a direct `series::copy_units`. When the head sits before the start, it takes the units between the two, the way `copy/part` does. Block input keeps the `actions::copy` route.

The other cost is the word lookup. A word with a symbol but a negative index is unresolved. After `context::set` it probably carries its index, since that call either found it or added it to its context. Writing that index back into the rule block's own cell makes the next match direct. The copy can allocate, so I re-read the block buffer afterwards. I only write when the index is in range and the cell is still a word with the same symbol and binding. It must also still be unresolved. Otherwise a block changed mid-parse could get a wrong slot.

Tests should cover several cases:
- `copy` on strings, on binary, and on blocks gives the same values as before, including a head behind the start.
- `set` at the end and on an empty span yields `none`.
- A fresh word used in a repeated rule keeps working once it is resolved.
- A rule block modified during parse is left untouched.